Pages set in large print come out badly in the OCR text layer. The engine's page analysis is built for ordinary print at 300 dpi. With much taller letters it joins some words and splits others, so search and copy on such pages find broken text. This happens both when a page is read with one chosen language and when an unsure page is read with whichever data reads it best. Large print should be read as well as ordinary print. Today's retry of uncertain short pages as one block of lines must keep working.

Today readPage reads the prepared page once with the engine's page layout. Unless it is only judging which data reads the page, it looks at the reading's confidence. When the reading is not empty and falls below kSureLayout, it reads the page again as one block of lines and keeps that reading if blockReadsBetter says so. readUnsure repeats the same retry for its whole-page winner, by hand, with its own copy of the confidence check, and then updates best.confidence. Nothing in either path notices large print. A page whose x-height is far above what the engine expects goes through unchanged, with its words joined and split.

The engine side now gives recognize a scale parameter, up to 1, which still reports positions on the page as given. It also gives a TextRecognizer::scaleFor helper that looks at a page-layout reading and returns a factor below 1 for large print. So the first reading already tells me whether to retry smaller. I'll put both improvements into one function, readBetter. First, if scaleFor gives less than 1, it reads the page at that scale. Then it does the existing block-of-lines retry. readPage calls it unless judging, and readUnsure calls it for its winner in place of the duplicated block retry. That keeps the two paths from drifting apart again.

Confidence is the hard part. The engine often reads large print more correctly when smaller, but not always more surely, so a plain "higher confidence wins" would throw away good readings. Instead the smaller reading stands unless it is more than kLessSure (10) points less sure than the full-size one. If it is rejected, scale goes back to 1. The block retry then uses whichever scale won, so a block reading is never taken at a scale whose page reading already failed. The block retry's guards stay as before: skip it on an empty page or one at or above kSureLayout.

In readUnsure the old check also required best.confidence below kSureLayout and a non-empty page before retrying. readBetter now decides that itself from the page. After it returns I must recompute best.confidence, because the page may have been replaced. I should probably refresh best.letters with letterCount too, since a smaller or block reading can hold a different number of letters and later comparisons may use it. A failure or cancel inside readBetter still goes through engineFailed, as the block retry's failure did. readUnsure only calls it when it has an engine, which is true of the old retry too.

Edge cases: scaleFor on an empty reading or ordinary print should give 1, so nothing changes for those pages. The smaller recognize honours cancel like the others. Judging readings stay a single plain read, so choosing the data costs no extra passes. I tidy the line in blockReadsBetter that declares its two confidences; what it does stays the same.

Tests should pin down that a page of large print reads with its words whole. They should also check that short, broken-up pages still take the block reading and ordinary pages read exactly as before. In the unsure-script path, the chosen page's confidence and letter count should match the reading that was finally kept. The new least-confidence column and the "Arabic note, specks" row in the short-page tests give a way to check readings after these retries.